Several hooks of the navigator are still unwired and fall back to defaults. Nothing can update the database files in use (SET 0) while leaving them intact when there is no scenery list. De-initialisation cannot end a database build or load that is under way. The screen has no source for the deviation row's CDI figure. Each of these should be hookable, with a harmless default, so the navigator and system can supply them.

The links header declares two function-pointer tables. In the database table, runDatabaseBuild rebuilds the five files from scenery, and beside it sit heap creation, heap destruction and the nearest-list update. No entry updates the files currently in use, and no entry lets module de-initialisation ask a running build or load to stop. The engine table ends with namedVariables, so the present path has no source for CdiDeviation, CdiScaleNm and ToFromFlag. I add runDatabaseUpdate with the same signature as the build, so the defaults file can reuse NoBuilder and return 1. I add requestStop(int), defaulting to NothingWith. I add composeCdi(CdiFigure*). Its default, NoCdi, zero-initialises the figure so that a call before wiring shows nothing.

CdiFigure has to be visible here, so I include shell/figure_data.h, the same header the display service now uses for DrawCdi. The defaults initialisers are positional, so each new field has to sit in the same order in the header and in DEFAULT_DATABASE_LINKS and DEFAULT_ENGINE_LINKS. The system wiring sets runDatabaseUpdate. The navigator wiring sets requestStop and composeCdi. The wiring test's field lists should gain runDatabaseUpdate as SYSTEM, and requestStop and composeCdi as NAVIGATOR. That pins both the order and that every field is actually wired, not left at its default. A check that NoCdi clears a previously filled figure is also worthwhile.